The voice lanes renderer has a faster build that it picks at run time, but that build targets only AVX. The double-precision lane work does not get the wider registers and instructions it could use on current processors, and the renderer runs its own processor-feature check, separate from the shared math code. I want the fast path to target AVX2 on processors that have it, using the project's shared processor query, and switched with `useAvx2`. Output must stay bit-identical to the baseline SSE2 build, so the choice of build never changes the sound.

Today `VoiceLanes::render` checks the `avx` member and, on GCC or Clang x86-64 builds without `VE1_PLAIN_MATH`, calls `renderAvx`. That is a noinline function carrying `target ("avx")` that wraps the `renderRun` body. `avx` starts from `machineHasAvx()`, a local static lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`. On other builds, `renderAvx` forwards to `renderBaseline` and `machineHasAvx` returns false. The header comment gives the key rule: the wider build must round every operation the way SSE2 does, so it must not use fused multiply-add.

I want AVX2 as the target because the header can then promise four-double registers along with three-operand forms and broadcasts, which matters for the D4 lanes. I rename the macro, the member, the render entry point and the public switch to `VE1_LANES_AVX2_BUILD`, `avx2`, `renderAvx2` and `useAvx2`. This leaves no stale name suggesting plain AVX. I also drop the public `machineHasAvx` and call `fastmath::processorHasAvx2()`, which means including `engine/FastMath.h`. One feature check for the whole project is better than a second copy with its own caching. I could simply change the string in the existing lambda, but that keeps two queries that could drift apart.

A target attribute only helps code that is compiled under it. `renderRun` is already `VE1_LANES_INLINE`, but the helper templates `eachLane` and `gather` are plain function templates. If the compiler chooses not to inline them, the AVX2 build ends up calling baseline-compiled copies for per-lane scalar work and for loading lanes. I mark both `VE1_LANES_INLINE` as well. That macro probably forces inlining, so they get compiled into each build. Any other helper reachable from `renderRun` that is not inlined deserves the same look.

There are edge cases to check. The `avx2` member initialiser runs in the constructor, and the old comment warned that the query has to work from a static object's constructor. I need to confirm that `processorHasAvx2` does its own CPU init. On non-x86 builds, or with `VE1_PLAIN_MATH` set, the dispatch block compiles out and `renderAvx2` still forwards to the baseline. `useAvx2 (true)` must still do nothing on a processor without AVX2, since it ANDs the request with the query. I also need to confirm that the compiler does not contract multiplies and adds into FMA under `target ("avx2")`. AVX2 does not imply FMA, but the flags in use, such as `-ffp-contract`, still need a check. Any callers of `useAvx` or `machineHasAvx` elsewhere must move to the new names.

A test should render the same voices twice on an AVX2 machine, once with `useAvx2 (true)` and once with `false`. It should compare the outputs bit for bit across counts from one to four, so that the repeated-last-voice lanes in `gather` are covered, and across odd block lengths. It should also check that the switch has no effect where AVX2 is missing.